When octave marks raise a string's open pitch far enough, a fingered note can land above the highest MIDI key. That note is sent anyway and plays as some unrelated low note. A note above the top of the MIDI range should make no sound at all. In an arpeggio, the other strings should not wait for it either.

Right now SendNote hands the key straight to Send, which packs it into a short message. A key beyond 127 does not fit in the key byte, so it comes out as a different, lower note that nobody fingered. SoundChordKeys calls SendNote for each key and then calls ArpeggioWait on a press. A chord that contains an out-of-range key therefore both sounds a wrong note and adds a gap to the arpeggio. I'll add a kMaxMidiKey constant next to kNoteOnStatus and a small IsMidiKey check. SendNote will return early on a bad key, so every path through it is covered, including single string notes. SoundChordKeys also has to skip the key before it reaches ArpeggioWait, otherwise the timing would still stall. Clamping or folding the key down an octave would sound a note the player didn't finger, so silence is the honest choice. Negative keys fall under the same check.

In the test I'll set OpenPitch[5] to 7 + 24 + 48 and finger frets 0, 12 and 24, which gives keys 40, 71 and 139. With ArpeggioValue at 100, the note-ons should be 40 at 0 and 71 at 100, and the note-offs for both at 200, with nothing for 139. Then I'll fret that string at 12 to get exactly 127 and check that it still sounds. Sending 128 - 36 through SoundStringNote should produce nothing.